When a yes/no question is on screen (such as "Exit the game?" during a race) and the player answers it in a way that closes it, the frame on which the answer is taken shows the question box with no text in it. For one frame there is an empty box before the game moves on. This is a visible flicker, and it breaks the rule that the frame ending a dialog should look like the frame before it. The frame that closes a question should still show the question in full. The same should hold for the exit-to-menu, clear-scores and send-result questions.

In DialogFrame, after the race HUD is drawn, a question dialog runs QuestionKeys(lagCount) and then switches on DialogKind to draw the dialog's text. The box itself was already drawn along with the sprites. If the answer closes the question, QuestionKeys leaves DialogKind at dkNone. The switch then matches nothing, so that frame presents the box with no words. The test's own comment says the frame that closes a dialog should look the same as the one before, and this case breaks that.

I could move the key handling to after the switch, so the text is drawn before the answer takes effect. But some answers probably do more than clear DialogKind, such as returning to the menu or resuming the race, and reordering risks drawing stale text over a screen that has already changed. The narrower fix is to remember the kind before QuestionKeys runs. If DialogKind has become dkNone afterwards, I draw that remembered question once more. To avoid keeping two copies of the text, I pull the four question captions (exit game, exit to menu, clear scores, send result) into a private helper, DrawQuestion(TDialogKind). The switch's four cases then fall through into that helper, and the new declaration goes in the header next to QuestionKeys.

For edge cases: I redraw only when DialogKind is exactly dkNone, not whenever it changes. If an answer opens a different dialog, such as sending leading to dkSending, the switch draws the new dialog and I must not lay the old question text over it. If the key leaves the question open, the switch draws it as before, so nothing is drawn twice. The texts, styles and positions stay exactly as they are now.

The test should open the exit question with Escape, run a frame, and record the present count. It should then press N, run a frame, and assert that DialogKind is dkNone and that the present count has not changed. That pins down that the closing frame adds no extra presented frame. I fold this into the existing test that checks the closing frame of a dialog matches the one before, and widen its comment to cover returning to the race and the empty question box.